The metrics endpoint shows only that a shutdown is pending. It does not say when the shutdown will come. The same applies to a thermometer's last reading and to the running version. Operators want to know how long until shutdown, how stale each reading is, and which build is running, so they can alert on those.

Today the platform snapshot has only a ShutdownPending flag, set from RunningShutdownTimers() > 0. A count cannot say when shutdown will happen. I will add an optional ShutdownSecondsLeft to the snapshot, filled while a shutdown is pending. It stays absent rather than 0 otherwise, so no meaningless gauge gets exported. ShutdownPending can then be derived from whether that value is present, so the two fields cannot disagree. The value needs a new ShutdownSecondsLeft() in the shutdown-timer code. Each timer records its first due time on the monotonic clock. The function takes the minimum over the running timers and clamps overdue ones to 0, since a failed shutdown is retried at each period.

The metric code then exports a gauge for the remaining seconds, a last-reading Unix timestamp, and a build_info gauge. The timestamp is converted from local time, which is ambiguous in the repeated autumn hour. That only delays a stale alert. A test should cover the following. No timer gives nullopt. With two armed timers, the earlier one decides the value, which is 540 after 60 seconds. A snapshot with 42.5 exports that value.